Loading a container's directory trusts the header too much. A damaged header can claim a huge DirItemCount, and then a large allocation is made up front. A directory page chain that loops back on itself, or points past the container's pages, is not caught. Loading a corrupted file should fail with a clear error instead of exhausting memory or walking the chain indefinitely.

Today TDIRManager::Load checks that DirItemCount does not exceed DirPageCount times FItemsPerDirPage. It then reserves Items by the header's DirItemCount as given. After that it follows the chain from FirstDirPageNo for DirPageCount steps, and it rejects only page numbers ≤ 0 or pages that fail to read. A header can still pass those checks and ask for a reservation far larger than the host file could ever hold. A chain whose next-page links repeat is read over and over until the count runs out. I will cap the reservation at the pages the host actually stores, using StoredPageCount() times FItemsPerDirPage. That stays true even for a truncated file opened read-only. I am not rejecting large counts here; the header plausibility checks are being tightened separately.

For the chain, I will keep an unordered_set of visited page numbers. A page at or beyond Header.PageCount, or one already seen, throws "TDIRManager.Load - invalid page No in directory chain" with the page number. Tests should cover a cyclic chain, a link past PageCount, and an inflated DirItemCount on a small file, each expecting a clean exception.